The helper that points the log and the registry at a test's own folders carries more bookkeeping than the tests need. It stores its own copies of both paths, and it remembers whether $ZOVOZUDO_APPDATA_DIR and $ZOVOZUDO_REGISTRY_DIR were set before and what they held so it can put them back. Tests only need a fresh, throwaway location for each test and a clean environment afterwards. The helper should be smaller and easier to read while keeping the same one-test-at-a-time guarantee. Its layout should also match the formatting the other test files use.

Today LogTestEnvironment keeps appData_ and registry_ as member strings next to the TempDir. It also keeps hadAppData_, oldAppData_, hadRegistry_ and oldRegistry_ so that the destructor can restore whatever the two variables held before. Nothing in the tests depends on that earlier value. The variables exist only for these tests, so putting back a previous value is state that can simply go. Having the destructor unset both variables gives the same clean slate with none of those fields. The header comment should then say that the destructor unsets them and that only one environment may exist per process.

The two paths are fixed subfolders of the TempDir. Rather than caching them, I can have appData() and registry() compute them from dir_.file("appdata") and dir_.file("registry"). They then return by value instead of by const reference. Callers that copy the result or bind it to a const reference still work. logFolder() has little use on its own, so logFile() can build the path directly. Every place that calls logFolder() needs a look, probably including makeLogFolder() in the source file. The source file also has to drop its save-and-restore code and unset the variables instead. I am shortening the comment on LogFileLines. Whether a last line without "\n" is still kept is decided in its implementation, so that behaviour should be checked there rather than assumed. I am also indenting the public and private labels to match the other test files.

The appdata folder must still not be created by the helper. The log tests assert that TempPathExists(env.appData()) stays false when no log writes anything, and that assertion keeps pinning the behaviour. The log-file tests reading through logFile() cover the path-building.